When `batch check` or `batch export` is given an option the command itself would refuse, such as a bad `--scale`, an unknown `--area-rule`, an unsupported `--format`, or a `--to` or `kml` export without the drawing's coordinate system, the batch goes on and fails every drawing of the archive one by one. Instead, the whole batch should stop before it touches any drawing. It should exit with status 2, print the command's own words, print nothing on standard output and create no output folder. Options written as `--NAME=VALUE`, which batch's help allows, must still reach each run as meant.

Batch forwards the options after `check` or `export` to a run for each drawing. From the way the problem shows up, each run probably checks those options only when it starts, so one bad option turns into a "failed: " line for every drawing. It may also leave an `-o` folder behind. None of that helps the user. The mistake is in the command line, not in any drawing, so it belongs up front, with status 2, like any other usage error.

I want batch to validate the forwarded options once, before it opens the archive, and to do it through the same parsing the commands themselves use. Batch could carry its own list of acceptable values, but that list would drift from what check and export actually accept, and its messages would stop matching theirs. Reusing the commands' parsing keeps the wording identical: "check: --scale takes the N of 1:N", "check: --format takes text or json", "export: --format 'xyz' is none of". It also covers the export checks that depend only on the options, namely `kml` needing a named coordinate system and `--to` needing the drawing's. The `-o` folder must not be created until validation has passed.

The edge cases to watch are `--scale=0`, which is well formed but out of range, and unknown options like `--bogus`. The `=` spelling matters as well: it must be read the same way as the separated form, not rejected and not passed on mangled. The test should go through each refused option. For every one it should check status 2, that the command's message appears, that no "failed: " line is printed, that standard output is empty and that no `out` folder exists. One more run should use `--scale=500 --area-rule=none --format=json` and show that it is not refused and that no drawing fails.